The PostgreSQL test harness can only restart the server as a whole. Tests also need to take the database away, keep it down while the store is in use, and bring it back on the same cluster. That lets us check that the store reports the database unavailable during an outage and recovers once the server returns.

Today the helper starts the server as the last step of creating the cluster, calling pgCtl with "start". Its only other control is restart(), which cuts connections but brings the server straight back. The cleanup path stops the server by calling pgCtl("stop") and then clears m_started itself. pgCtl sets m_started only when an action other than stop succeeds, and never clears it. So if a test stopped the server partway through, the flag would still claim the server was running. I want public stopServer() and startServer() wrappers around pg_ctl, leaving the data folder in place. Initialisation and cleanup will use them too.

The flag has to follow the last successful action. I'll have pgCtl set m_started to whether that action was not "stop", and only when it succeeds. Then a failed stop leaves the flag as it was, and cleanup no longer resets it by hand. A test should stop the server, confirm that store calls throw Unavailable instead of hanging, then start the server and check that reconnect and queries work again. It should also check that teardown after a manual stop doesn't try to stop the server a second time.